Printing a report with many photo view images is slow. Each photo is decoded on the main thread only when its image is drawn, even though other cores sit idle. The painter should decode the next photos in parallel while it draws the current one, so large photo reports print faster.

Right now vel_printout_painter_draw_view_image calls vel_printout_view_renderer_draw_config for each sheet. That decompresses the view's photo synchronously on the main thread and then draws it. All the decoding is serial. I'll keep a per-run decodes object on the PrintoutPainterContext, created lazily on the first view image, with the default ahead count. At most two photos are decoded ahead, since each one holds pixels until it is drawn. Each image then goes through the decoding-ahead variant of draw_config. Creating the object lazily keeps runs with no view images free of it. Creation can return null when memory runs out, and the null case has to fall back to plain draw_config behaviour.

The scale guess comes from the current box. If a later box differs, the photo decoded ahead is dropped and decoded again. It still has to be waited for first, so that the image file is free. Destroying the context waits for any decodes still running. Tests should check that the PDF still embeds the JPEG in every case: on the page, kept with the next, in a box, and in a trimmed box.